Zuvurerove still sends regions flagged for feature-graph assembly, and fallback regions, through the k-mer graph assembler, because the feature-graph assembler is not wired in. Its settings sit as loose `fg_*` fields in the caller's parameter struct that nothing consumes. I want the real feature-graph assembler to run on those regions. The existing `fg_*` command-line options should configure it with their current defaults, so users keep the same interface.

Today `ZuvureroveParam` has thirteen separate `fg_*` fields: read length 10, map quality 20, base quality 15, support and ratio thresholds, max haplotypes 128, `fg_flag`, the soft-clip extension switch and a threshold of -10. `AssemblyTask::run` never hands them to anything. It forces `kmerAssemble` on whenever `featureAssemble` is set and discards `fallback`. To run the assembler, the param struct has to hold the options object that the assembler constructor takes. Keeping loose fields and copying them across on every region would only duplicate state, so I replace the block with one `fg` member of the assembler's own options type. A static helper builds it and overrides `minReadLen` to 10, `minMapQual` to 20 and `fg_extend_softclip_thresh` to -10. `fg_flag` corresponds to the options' `computeCigar`.

The other old defaults (base quality 15, depth 0, supports 2, ratios 0.01, scaffold 0, max haplotype 128, `computeCigar` true, extend_softclip false) must match the option type's own initializers. That still needs a check, or the overrides need extending. The argument parser must write through `param.fg.` for each option. The local trimming helper probably belongs in a shared trimmer now. A test should run a simulated sample through to the active-region and gVCF checks with feature-graph assembly actually taken.